Replay scripts can only click a check box, and a click toggles it. An answer such as "this box checked" therefore depends on what the box already held. That goes wrong when editing an existing command, where boxes start pre-set, and when a box is grayed. The script writer has to guess earlier state, for example by comparing a wanted listener box with the one shown. Scripts need `check <box>` and `uncheck <box>` lines that leave the box in that state whatever it held before, and that do nothing when it is already so.

Today `PerformUserAction` knows type, click, choose, key, leave, wheel, resize and the rest, and `ClickAsPerson` is the only way a script touches a check box. A click flips the value, so the script writer works out beforehand whether the box differs from the answer. It does this for the modeless listener box and simply clicks the enabling conditions, and that breaks when the starting state is not what it assumed. I will add an `ActionKind::kCheck` whose `index` carries the wanted state: nonzero or absent means checked, 0 means unchecked. A small `CheckValue` helper maps that to `check::kChecked` or `check::kUnchecked`. `Describe` and the script line writer print "check" or "uncheck" from the same rule, and the parser sets `index` to 1 or 0 from the keyword.

`CheckKindTakesAction` must refuse the kind on anything but a `ControlKind::kCheckBox`, so `check cmdNext` throws an `ActionError`. The comparison with the current value comes right after that kind check, before the hidden test and the later refusals. A box that already holds the value returns `kDone` even when hidden or disabled, because nothing is asked of the person. A disabled box that differs still falls through to the usual refusal. Otherwise I set the value through `CheckBox::SetValue` rather than repeated `ClickAsPerson` calls, so a grayed box reaches the wanted state directly. I still need to confirm that `SetValue` raises the box's Click the way a person's click would.

The answers script writer then emits check lines instead of clicks. When editing, it first clears the enabling boxes that are not wanted, because the custom box and the standard ones exclude each other. The writer's round-trip test gains check and uncheck lines. The action test should pin down several things: repeated checks are harmless, a disabled box already in the wanted state is accepted, a disabled box that differs is refused, and a grayed box unchecked ends as `kUnchecked` with a single Click event. A non-box must throw.